Column colours saved with the grid layout are not portable across hosts. The grid writes its own window colour as a large unsigned number. That fails, or is truncated, where the colour column in the layout table is a plain 32-bit INTEGER, and saved layouts then get lost. Existing rows may already hold the colour in either form, unsigned or signed. The layout table should always receive the colour as a signed 32-bit value. Reading should accept both forms and treat each as the grid's own colour, so old and new layouts both show correctly.

Today, when the grid saves its column layout, the personalisation UPDATE writes the colour by formatting grid::kColoreFinestra directly into "ColoreColonna=%1,". That constant is the grid's own window colour. I take it to be the unsigned value 2147483653, which is the high-bit system-colour form. That works only while the COLORECOLONNA column is wide enough. Once a host declares it INTEGER, the value is out of range, so saving the layout on close or on a width change fails. Rows that other tools wrote may also hold the same colour already reinterpreted as -2147483643.

The cause is a mismatch between the colour's in-memory representation and what the column can store. I could widen the column, but I don't own the host schemas, and the test explicitly recreates STOASP1 with COLORECOLONNA INTEGER. So the fix has to sit in how values are written and read. On write, I convert the colour to its signed 32-bit bit pattern, which makes the window colour -2147483643. On read, I take whatever the column returns as a 64-bit number, keep its low 32 bits, and treat the result as the unsigned colour. That way both 2147483653 and -2147483643 come back as kColoreFinestra. Keeping the in-memory value unsigned means comparisons against kColoreFinestra elsewhere in the grid stay as they are.

Edge cases matter here. NULL colours must still be written as "ColoreColonna=NULL,", and the personalisation test still expects that for its second update. Ordinary RGB colours are below 2^31, so they are unaffected by the signed conversion. A colour equal to the grid's own colour must produce no BackgroundRole data, whichever form it was stored in. The INSERT path for new layout rows, not just the UPDATE, has to use the signed form as well. I need to check every place that builds a COLORECOLONNA value so that none still formats the raw unsigned constant.

Beyond the writer, the personalisation test's expected UPDATE must change to "ColoreColonna=-2147483643,". The fixture's storedRows() probably needs to normalise the colour the same way, since the new test expects coloreColonna to equal kColoreFinestra after a signed write.

The new test inserts two rows for user 7, one with the unsigned form and one with the signed form. It then opens the grid and checks that neither column 0 nor column 1 has a background. After SalvaAspettoColonne it checks that 17 rows are stored, that both read back as kColoreFinestra, and that the raw value for CODICE is -2147483643, read with a separate query into a std::map. It then drops STOASP1, recreates it with an INTEGER colour column, changes a column width and closes the query. Finally it asserts that 17 rows exist, that the width of 33 persisted, and that the raw ID colour is again signed.